Loading a 24-bit photo through the FreeImage back end is slower and uses more memory than it needs to. The widening to 32 bits runs on one thread, and then the picture is turned upright by its EXIF orientation only after widening. That holds a full 32-bit copy while the narrow bitmap could have been turned instead. The wanted result is that such loads give exactly the same pixels, masks, resolution and metadata as now, but faster on multi-core machines and with a lower memory peak.

Today the front end calls the single image_freeimage::load overload that takes a read_tags callback and decodes the file on a worker while the tags are read. It then runs finish_load inside, where normalised widens any non-32-bit FIT_BITMAP with FreeImage_ConvertTo32Bits. Only after all of that does image_unified look up Orientation and call correct_orientation on the widened bitmap. So the rotation touches four bytes per pixel instead of three, and the widening is serial.

I want to split the load into decode_file, which takes a meanwhile callback and returns whether anything was decoded, and a public finish_load. Then the front end can rotate between the two steps. That is simpler than teaching the image class about orientation. For the assertion texts, finish_load takes a function name, so I expose load_function as a fixed string equal to load's signature text; the two-argument load's assertion messages then stay the same. In normalised, I send 24 bpp to a new detail::widened_24_to_32 that splits rows over image_worker_count threads using row_ranges. It has to reproduce FreeImage_ConvertTo32Bits exactly: alpha 255, the masks, dots per metre and the metadata. Other depths keep using the FreeImage call.

The Qt-store branch keeps its TIFF exception, now inside its own branch. The FreeImage branch orients only when something was decoded. A test should compare the result against FreeImage_ConvertTo32Bits for an odd width, so the rows have padding, with 1, 3 and 8 workers. It should check pixels, masks, resolution and one comment tag.